The handshake tests do not yet show that each handshake ends with its own session key. A gateway answer does not depend on the client's request, so one answer can complete two different handshakes. We want a test proving that their keys still differ, so that a later change to key derivation cannot quietly drop the per-handshake inputs.

ClientHandshake::start takes the uuid, password, command, address, port, the client's ephemeral secret, a timestamp and a 12-byte nonce. finish then takes the gateway's response and yields the session key. Because the response bytes don't depend on the request, the known-answer kResponse can finish any handshake built from the same uuid and password. So when the ephemeral secret is the same too, the only thing keeping two such sessions apart is the salt that goes into the key. The gateway helper the client tests use also derives the key from the shared secret, the psk, the timestamp and the nonce, which suggests the client side is meant to do the same. ResponseGivesIndependentSessionKey probably covers a different property, so I am adding a separate case rather than stretching that one.

I will build two handshakes that are identical in every input, including the ephemeral secret and kat::kTimestamp. Only the nonce differs: kat::kNonce versus 000…01. Any difference in the result can then only come from the salt. I could vary the timestamp as well, but changing one input keeps the cause clear. Both finish calls have to succeed on the same kResponse, which also confirms that the answer's check does not bind to the request. The assertion compares hex(bytes()) of the two keys and expects them to differ.